Some option values the picker cannot actually compute with are accepted today. Examples are an angle step of 1e-30, a minimum distance of 1e30, a pixel size of 1e-30, a huge or tiny diameter, a box of 0 or below, a negative local-average diameter, or a template pixel size far above the micrograph's. They lead to sizes or angle counts that no integer holds, or to a search that never ends. Such values should end the run with status 1 before anything is written next to the micrograph. The message should name the offending option and the range it may take, given the other values in force.

Today tessoranth_get_parameters stops the run only in a few cases: a pixel size, shrink or angle step not above 0, or a minimum distance that leaves a cell side of 0. Everything derived from the record is then computed freely. That covers the box in original pixels, the cell side in shrunk pixels, the automatic template and mask radius, the local-average window radius, the template scale from --apixT over --apixM, and the number of psi angles. tessoranth_cell_side takes the integer part of min_dist_px/sqrt(2), with a floor of 1. morvandel_psi_count refuses only a step that is not above 0. So a tiny but positive step yields hundreds of millions of angles or more. A huge minimum distance or diameter, or a tiny pixel size, turns a float into an int it cannot fit in.

The root cause is that only the sign of each option is checked, never the size of what it produces. I want fixed upper limits on the derived quantities. One bounds any side in shrunk pixels (map, template, cell or radius), one bounds the box in original pixels, and one bounds the angles searched per template. The box limit is 1048575, the angle limit 36000, and the side limit 32768. I prefer refusing to clamping, because a silently altered step or distance gives a run the user did not ask for.

A bare refusal is not enough. The message has to say what the user may type instead. Each limit on a derived size is turned back into a range for the option that caused it, at the values in force of the others. For example, an --ang_step of 1e-30 should report the angle count over 0 to 359 degrees and the smallest step allowed. When --min_dist is not given, it comes from 0.8 times --diameter, and the message should say so. Then a small diameter that breaks the cell side does not blame an option the user never typed. A diameter alone also gets its own checks: above 0, and a box of at least a couple of pixels. A given --boxsize must fall within 1 to the box limit.

The library functions need the same guards, because they can be called on their own. These are get_or_create_template_data for a scale the integers cannot hold, create_template_data for a radius outside its range, and morvandel_ccmax_by_one_template through morvandel_psi_count. The header comments for tessoranth_get_parameters, tessoranth_cell_side and morvandel_psi_count should describe the new fatal cases. tessoranth_cell_side should also treat a value that is not a number as fatal.

There are edge cases to handle. With a --boxsize given, the diameter still sets the automatic template radius. So --apixM 1e-30 with --boxsize 100 must still fail, now on the radius. A negative --lave_D gives a negative window radius and must fail with "must be above 0". A diameter of 1 gives a box just under one pixel. The smallest minimum distance, 7.6 A, must still be accepted.

The tests should be death tests over a table of cases. Each passes the options plus a micrograph path to parse_only and expects exit status 1 and a message pattern naming the option and its range. Afterwards they should check that the test directory is still empty, which proves the run ends before any output. This table probably belongs in a fixture that reuses the coordinate-file test setup, so it has a directory to inspect. I should also add death tests for the direct calls: a template scaled at --apixT 1e30, an automatic template of radius 1e9, and a psi step of 1e-6 over 360 degrees.